The desktop build has no way to turn the simulated phone display. Resizing the window wider than tall should show it sideways, resizing it taller than wide should show it upright, and pressing F9 should switch between the two. That lets people test landscape layouts without a device.

The header holding the Windows message numbers stops at WM_USER and WM_APP. It has nothing the SDL front end can post to say "turn the display". I am adding a private message at WM_USER + 0x60. Its wParam either carries a rotation code directly (0, 1, 2 or 4) or one of three request values placed well above those codes: 0xFF toggle, 0xFE sideways, 0xFD upright. The front end does not know the current orientation, so it should state an intent rather than a target. The handler reads QueryOrientation and resolves the intent from it. Resize events therefore do nothing when the display already faces the asked way (a wider window when it is sideways, a taller one when it is upright or upside down), and F9 flips between upright and a quarter turn.

The input translation must map SDL_WINDOWEVENT_RESIZED to sideways or upright depending on whether width exceeds height. It must post toggle on an F9 key-down and ignore the key-up. The dispatcher should route the message only while running. Tests should pin down the wParam for both resize shapes, the F9 toggle, and that F9 key-up yields nothing.